The dialog service now has to offer boxes where the user picks one of several worded buttons. One example is what to do when a shared book cannot be reached at start. The scripted test double cannot show such a box or answer it. Tests that drive these flows need it to record the box, to let a test pick a button by its words, and to report no choice when none is scripted.

ScriptedDialogs records every box in shown with a kind string. Today messages() and lastTitle() only look at entries of kind "message", and messageBox() takes an int from the queue as its answer. Nothing in it overrides the service's new choose(), so a test cannot script the start-up choice for an unreachable shared book. I'll implement choose() so it appends a "choice" entry with its choices list and answers from the queue only when the head holds a Choice value. A Choice wraps the button words, and a test queues one with answerChoice(). The return value is the index of those words in choices. If the queue is empty, the head is another kind of answer, or the words are not offered, it returns -1. That matches QtDialogs, where indexOf on a clicked button that isn't one of ours also yields -1. Checking the metaType keeps an int or text meant for a later box from being eaten by mistake.

Choices are messages to the user as well, so messages() and lastTitle() should count "choice" as well as "message". lastMessage() probably needs the same look. Tests should check the index returned for a matching word and -1 for a missing one. They should also check that the box text and title show up in messages() and lastTitle().